The source files don't follow one consistent layout. Constructors with member initializers are crammed onto one line, some one-line setters run past the column limit, and brace spacing varies from file to file. The code should be formatted to a single house style so reviews stay focused on behaviour rather than whitespace.

This header declares CabinetRecord. The explicit constructor taking Bytes puts its initializer list and empty body on one line. setNailerCount is a one-liner that runs past the line limit, while neighbours like setHours fit. I want the tree to match what the formatter produces. The constructor therefore gets its initializer on its own line and its braces on separate lines. setNailerCount moves into a normal braced body. The short accessors stay as they are because they already fit. Nothing semantic changes: same members, same offsets, same capacities.

Hand-editing only this file would leave the rest inconsistent. So the same pass has to reach the other sources and tests: brace-init spacing like "raw {}", include ordering, rewrapped long calls and lambdas, and one-per-line test case tables. No new test is needed. The existing suite, plus the fuzz target, should build and pass unchanged, which confirms the reformat alters no behaviour.